The app can take snapshots of a region, but it cannot copy the text shown in a region. Users want a global hot key for "copy text from a region". They also want to choose, in the preferences, which installed language model reads the text. The default should be the desktop's own language. Both choices should persist like the other settings.

Today KeyForm holds three hot keys: video start/stop, snapshot and region snapshot. They map one-to-one onto Settings key1..key3. HotKeyWarnings loops over exactly three names to report duplicates and combinations held by other programs. ImageForm carries format, quality, the clipboard flag and edit-snapshots, and nothing about text recognition. To add the text action, I widen KeyForm.keys to four slots and extend SetUpKeys/ApplyKeys and the warning names to match. The comment about "three hot keys" has to change with them. I add a textLanguage string to ImageForm, empty meaning the desktop's language, and back it with Settings.ocrLanguage.

A separate form or page is unnecessary. The language sits naturally beside the other image options, and the defaulted operator== still covers the new fields. Other pieces need matching work: load, save and clear of Key4 and OcrLanguage; the X11 and portal registration loops; a new "text" portal shortcut; the dialog controls; and probably the list of installed languages handed to the page. Tests should pin a round trip of key4 and textLanguage through Settings. They should also show that a fourth key duplicating an earlier one is reported under "copying text from a region".